In some worlds an unlit pipe piece blends into the floor beneath it. The steel world is the clearest case: the pipe's edge and the channel the water will fill do not stand out from the ground. Every world's pipe sheet should show both the pipe's outline and its channel with strong contrast against the floor, so players can read the board at a glance.

The second entry of kWorlds is the steel world (Ground::Steel, Material::Iron). Its base colour, 0x5E646E, is a mid grey. That is probably too close to the steel floor and to the dark 0x16181C, so the channel and walls barely differ in brightness from the ground. I'll darken it to 0x4A505A and keep the hue family. That seems better than retuning the floor texture, which other code may rely on. The other worlds already read well, so I'll leave them alone.

The outline has a second problem. In PiecePixel, the dark edge shade only applies when fabs(pt.Across) is strictly greater than hit.Width - 1. A pixel that sits exactly on that boundary gets the unshaded wall colour, which weakens the rim. I'll make the comparison inclusive, using >=, so the boundary pixel is shaded as well. Glass still shades from s.Body.

A test should run over all five sets and both players' straights, horizontal and vertical. It should compare the mean brightness of bands across the pipe: floor, rim, walls and channel. The rim or the walls must differ from the floor by more than 40, and the channel must also differ from the floor by more than 40.